When our `sum`, `prod`, `mean`, `max`, `min`, `var`, `std`, `clip`, `any`, `all`, `copy` and `dot` get an ndarray, a call that NumPy's own function would read or reject can be answered differently. Extra positionals, unknown keywords, or a keyword that repeats a positional can reach the ndarray method. That method may refuse the call where NumPy accepts it, read a positional as something else (for `any`/`all` the method's second positional is a dtype), or raise an error naming a helper like `_sum` instead of `sum`. Such calls should behave and fail exactly as NumPy's function does, including `dot(a, b=...)`.

Today `function_only` takes the name as a runtime string and looks only at keywords. It sends a call to NumPy's function when `a` is passed by keyword as well as by position, or when a keyword from the small `FUNCTION_ONLY` table appears. Every other call on an ndarray takes the method road through `method_or_numpy`, `by_name` or `direct`. `bool_reduction` never asks at all: an exact ndarray goes to `call_native_method` and any ndarray goes to `method_call`. So a positional count the method doesn't share, or a keyword the function doesn't accept, is settled by the method, which is the wrong answer or the wrong message.

The cause is that the method and the function agree only on a prefix of their positionals and on a known set of keywords. I want a per-function record. It holds how many positionals after `a` mean the same to the method, and the function's parameters after `a`, positionals first and in order. Then three rules follow. If `nargs` exceeds the method's count, go to the function. If a keyword is not in the list, go to the function. If a keyword's index in the list is below `nargs`, it is also given by position, so go to the function and let NumPy report the duplicate. Extending `FUNCTION_ONLY` with more keys can't do this, because unknown keywords can't be listed ahead of time. I keep that table and the `a` check, since they still cover the cases they were written for.

Every caller already has the name as the `FixedString` template parameter. So I make `function_only` a template too and resolve the record at compile time through a constexpr lookup over the table. Names without a record get no added checks and no per-call string search. That matters on a path that is meant to be cheap.

There are some edge cases. `clip` accepts any keyword, so its list is empty and only the positional limit applies; an empty first entry means the keyword check is skipped. `any` and `all` allow just one positional because the method's second positional is a dtype while the function's is an output. `copy` and `dot` allow one and two. `var` and `std` use all eight keyword slots. If a keyword name can't be turned into UTF-8, I clear the error and send the call to the function, so NumPy reports the bad name. `bool_reduction` has to be restructured so that `function_only` gates both the native path and `method_call`. Calls it rejects fall through to the existing non-ndarray handling, which presumably forwards to NumPy when it can't answer natively. That fallback still needs a look.

Something else has to change for `dot`. NumPy's function calls its second parameter `b`, but our native `ndarray.dot` signature names it `other`. With `b` in the keyword list, `dot(a, b=x)` would stay on the method road and be refused there. So I rename the parameter in `DOT_PARAMS` to `b`, and update the method's docstring to `dot($self, b, out=None)`. Other methods reached through `call_native_method` probably deserve the same check of their parameter names against the lists.

Tests should cover each rule against real NumPy, with our result or exception type and message matching NumPy's function. That means one positional more than the method count for each entry, an unknown keyword, and a keyword that repeats a positional, such as `axis` with one positional. They should also check that `any`/`all` with a second positional follows the function's reading, that `dot(a, b=x)` works, that `clip` with arbitrary keywords still takes the method road, and that ordinary calls within the limits stay native.